The test helper that gives each test a fresh temporary folder relies on mkdtemp, which only exists on POSIX systems, so the test support code does not build everywhere. It should create a unique, empty folder under the system temp directory with portable standard C++.

Right now TempDir builds a pattern ending in "wardlane-XXXXXX" under temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" when that returns null. mkdtemp is a POSIX call, which is the portability problem. Since std::filesystem is already included, I can do the same job with create_directory. It returns true only when it actually made the folder, so a name collision shows up as false and I can just try another name. I keep the "wardlane-" prefix and add eight hex digits from std::random_device, formatted with snprintf. That needs <cstdio> and <random>.

I cap the loop at 100 attempts. If all of them collide, I throw "no fresh temporary folder" instead of looping forever. create_directory can still throw filesystem_error on real I/O failures, and that is fine for a test helper.

A test should construct two TempDirs and check that both paths exist, that they differ, and that they are removed afterwards. I should probably also check whether anything else in the tests calls mkdtemp directly.